In the sub-path dialog (the one that lists saved search paths and says "当前共有N条路径。"), two things go wrong. Once the count reaches five digits, the text runs into the two buttons next to the label. And the window can be made so narrow, especially under a window manager's frame, that the buttons on the right no longer fit in the client area. Both the label and the buttons should stay fully visible.

Form_Load sets Label1's text from List1->count() but leaves m_label1 at its designed width, so a long count overlaps Command3 and Command4 beside it. After setting the text I measure it with the label's fontMetrics and convert to twips with fromPixelsX, adding two pixels of slack. If that is wider than m_label1, I widen the label by the difference and move m_command3 and m_command4 right by the same amount. I move the buttons rather than wrapping or eliding the text because the count has to stay readable, and shifting keeps the row's layout intact. Because of the shift, the minimum width can no longer come only from m_label2.

applyLayout's minimum is now the larger of Label2's right edge and the rightmost button edge, taking Command1 and the possibly shifted Command4, plus the frame width from twips::frameExtra. frameExtra now reads the frame margins, so a frame that appears after the window shows should be counted; the dialog base class re-lays out when the frame changes. A test should load about 10000 paths and check that Label1 stays clear of Command3, and that the window cannot shrink past Command4 with a frame present.